A span typed top-first, like NE 5700-5580, is refused today: nothing is converted and no correspondence is shaded. It should be read as the same span as 5580-5700. It should convert and shade from its smaller end, with the same corrections highlighted inside, since which end a user types first shouldn't matter.

Right now a reversed span is treated as unconvertible. The correspondence SVG test expects {5700, 5580} to shade nothing and highlight nothing, and the lookup test uses 5700-5580 as its example of a span whose account says why it isn't converted. The underlying span code probably rejects a first end larger than the last instead of ordering the pair. I want the ends put in order before any shading or lookup, not a separate reverse-direction path. The order carries no meaning; it's only how the user typed it.

The SVG case should then expect one shaded NE-LC run from 5580 to 5700. It should also expect the four corrections inside that run: the 5594-5595 join, the 5607 split, the 5672-5676 join with false annual couplets, and the 5680-5681 join. The lookup test needs a different not-converted example. 6600-6400 works: it comes back as span {6400, 6600} with status kSpanNotConverted, and its message starts with "NE 6400-6600 is not converted:" in smaller-first order. That test still pins down that a reversed span that really can't be converted fails for its own reason.